The registry read session's cache lowers key paths with its own per-character towlower loop. That can disagree with how the rest of the system code folds names for case-insensitive matching. The cache should fold key paths the same way the shared matching code does, so one key is not cached under two spellings. The key constructor also repeats the "read without the session" fallback in two places. A single clear path for "use the session's entry, otherwise open our own" would be easier to maintain.

Right now the `ReadingKey` constructor does everything inline. With no `t_registryCache` it opens its own key. Otherwise it copies `keyPath`, lowers it character by character with `std::towlower`, and calls `try_emplace` on `{root, access, lower}` in the cache's `keys`. On first insertion it opens the key into the entry. A `std::bad_alloc` falls back to `OpenForReading` into `own_`. That fallback is written twice, once for "no session" and once in the catch. The towlower lambda is a private case-folding rule that nothing else shares, and it is the only reason this file includes `<cwctype>`.

I want the cache key built with the project's shared lowering, `LowerForMatching` from system/packages.h. Two paths that the rest of the code treats as the same name then land on one cache entry and one opened handle. I'll move the lookup into a free function, `SessionKey`, which returns the session's `Opened` entry or null. Null covers both "no session" and "the entry could not be allocated". The constructor then has one branch: take `status` and the borrowed handle from the entry, or open into `own_`. Keeping the bad_alloc catch inside the helper keeps the allocation concerns away from the constructor. `<cwctype>` can go, and packages.h needs to be included.

The edge cases stay the same. A failed open is still cached, because its status is stored in the entry, so later readers see the same failure without retrying. The handle is still borrowed from the cache and not owned. I still need to check that `LowerForMatching` cannot throw anything other than `bad_alloc`. A test should open one key twice within a session using differently cased paths and confirm one cached entry. Another should confirm that reads outside a session still open their own key.